Optode and CTD columns never appear in the data header or in sample records, even when they are enabled in the data configuration. The instrument drivers are now in the build, so those columns should be written whenever they are selected, keeping the header and records aligned.

Right now field_in_record rejects out-of-range or deselected indices and then returns the compile-time kInstrumentColumns constant, which is false, for DF_OPTODE and DF_CTD. That constant exists only because the drivers were missing and their columns would have had no values. Now the record formatter gets real cases for the optode and CTD replies, and the sample sequence steps both instruments during the bias-battery reads. Keeping the gate would silently drop columns the user selected. I am removing the constant and the special case entirely instead of flipping it to true. With the drivers present, a leftover switch would be dead code, and the selection in data_cfg is the only gate needed.

Both the header and the record walk go through field_in_record, so they stay in step. I still need to check that the record side also matches the header's leading empty column for the instrument block. The test should assert that the header now ends with the optode and CTD column names, that the walked headers equal it, and that -1 and kDataFieldCount are still rejected.